The startup-load benchmark currently times more than a start-up. Each iteration also destroys the freshly loaded model, and that teardown counts toward both the benchmark time and the median compared against the raw read. The real program frees the model only at exit. The figures should cover only the creation and loading of the model, so the ratio reflects real start-up cost.

Today Load builds a Model with make_unique, runs RunStartup on it with the college directory and a fixed clock, and returns nothing. The unique_ptr therefore dies at the end of the function, and its destructor runs inside whatever is timing the call. That happens in two places: the BM_StartupLoad loop, and MedianMs, which brackets f() with steady_clock. A department holds a whole table of teachers, so freeing the model is probably not trivial, and it inflates load_median_ms and its ratio to raw_median_ms. The fix is to have Load return the unique_ptr so the caller decides when it is destroyed.

In the benchmark loop I take the model, then PauseTiming, reset it, and ResumeTiming. MedianMs has to hold the result past the second clock read and pass it to DoNotOptimize afterwards. The result then goes away at the end of the iteration, outside the measured span. The catch is that ReadAll must also return something, and it already returns the size_t byte count, so the template still fits both callers. A quick check should confirm that load_median_ms drops and that raw_median_ms is unaffected.